The calibration's input uncertainties can't be set by hand today. A dragged scale bar, a typed pixel count or a loaded scale file each set them implicitly, but a user cannot state how sure a click or a pixel count is. I want the user to enter the click uncertainty and the horizontal and vertical pixel-count uncertainties. Every measured value's uncertainty should follow at once, and the whole edit should undo as one step. Under Sync there is one scale, so the vertical should follow the horizontal. Negative or non-finite entries should count as zero.

The calibration already carries three uncertainties in its scale setting: clickU, hPixelU and vPixelU. Today they only come from how the scale was made. A horizontal or vertical bar drag gives its axis kBarPixelUncertainty, and under Sync a vertical drag gives both axes that value. Typing a pixel count through ApplyTypedValues makes that axis exact. ReplaceScaleSetting takes the file's pixel uncertainties but keeps the current clickU, because clickU describes the user's clicking and not the scale. None of this is written down in tests yet, so before adding the new path I want a table-driven test that fixes these rules per case.

The missing piece is a way to state the three values directly. I will add a single SetUncertainties(click, hPixelU, vPixelU) rather than three separate setters. Separate setters would mean three undo steps and three rescales for what the user sees as one dialog edit. The method copies the current setting and cleans each input: anything that is not finite, or is not above zero, becomes 0. Under kLinkSync it copies hPixelU into vPixelU and ignores the vertical argument. If the result equals the current setting it returns without opening a DocumentStep, so a no-op does not leave an empty undo entry. Otherwise it opens one step, writes the setting through editCalibration and calls Rescale once, so every value's uncertainty is worked out again.

Several edge cases go into the table. Setting uncertainties and then loading a scale file must keep the stated clickU (0.5) and take the file's hPixelU (0.125) and vPixelU (0). A stated click of -1 under Sync must read 0, and vPixelU must come out as 1.5, not the 2.5 that was passed. A typed count after a drag must zero only the axis that was typed and leave the other axis at the bar value. Separately, the new fields are persisted in the measurement file, and a negative clickU or item uncertainty should be refused as damaged. That reading side still needs a look to make sure it fits these rules.

The second test checks the effect on values. A 50 px distance from (0,0) to (30,40) starts at sqrt(2) times kDefaultClickUncertainty. After stating 0.5, 1.0 and 2.0, its uncertainty should combine two ends of 0.5 px along the line with the two scale terms, which the test comment gives as 1% of sx and 2% of sy, taken as independent. The test should also check that exactly one rescale happened, and that a single Undo restores the earlier uncertainty with nothing left to undo.